Screen reader users cannot tell what several controls in the program are. Lists and grids that sit under a caption label are announced with no name. The frameless About box has no title bar, so it is announced as an unnamed window. Each list or grid should be announced by the caption beside it, in whatever language is on screen, and the name should stay right after the language changes. The About box should be announced by the words of the Help menu entry that opens it.

Qt names a line edit or spin box from its buddy label, but item views such as QTableWidget or QListWidget get no name that way. A label with setBuddy pointing at a grid therefore still leaves the grid unnamed for a screen reader. I want one helper, NameByLabels, that a dialog calls once it has built its controls. It walks the window's QLabel children. For each label whose buddy is a QAbstractItemView, it sets the view's accessible name from the label text, with the mnemonic '&' removed and the text trimmed. Spin boxes and other non-view buddies are left to Qt's default handling.

The labels may be translated by the language switch after construction, so naming once in the constructor could leave a name in the wrong language. I will name once immediately and again on every Show event. A small QObject, parented to the window, holds the action and filters the window's events. Its filter always returns false, so showing the window is not disturbed. Because the object is parented to the window, it dies with the window. I assume the switch translates captions before the Show event is delivered, but that ordering still needs a look.

The AboutBox has no title bar to name it. I will build its name from Translated on the Help menu string "O &programie...", removing '&' and chopping a trailing "...". A test should check that a view buddy takes its label's text without '&', that the name follows a relabel after a show, and that the About box name has no ellipsis.